When several records of one kind share a name, the program lists their codes in a note, in an error, or in the rename question for albums. That list cannot tell what kind of record it is listing, so the codes cannot be worded to suit the table they belong to. I want each of these lists to reflect the kind being named. That way users can pick the right record by its code and carry on. The album rename question should also read like the error message.

There are three places that list same-named records with `codelist(others)` or `codelist(same)`. The first is `noteshared`, which prints a note on stderr only when `others` is non-empty. The second is `linkedattribute`, which fails with "several … are named …: <list>; name one by its code" when more than one record matches. The third is `refusesecond`, which builds a confirmation question, but only for `TitleTable`; every other kind gets the plain refusal. In all three the caller knows `kind`, but `codelist` never gets it, so it cannot shape its output for the table. I could have each call site wrap the list with kind-specific text. That repeats the same formatting three times and lets the sites drift apart. Passing `kind` into `codelist` puts the formatting in one place, and every caller already has the value. The `codelist` definition and any other callers still need a look to match the new signature.

In the album question, the list currently sits in parentheses after the quoted name. A kind-aware list reads badly in brackets, so I'll follow the name with ": " and the list, then a full stop. That matches the `linkedattribute` error. A test should pin the exact text of all three messages with one other record and with several. It should also check that the `noteshared` note stays silent when there are no others, and that non-album kinds still get only the refusal from `refusesecond`.